The sources are formatted inconsistently. Some calls and expressions wrap at a narrow column, while other lines already run longer. Short functions sit on one line, and access specifiers use different indents. The whole codebase should be reformatted under one agreed style so diffs stay clean and reviewers stop arguing over layout. Behaviour must stay exactly the same.

This file's window-creation code computes `height` from `kClientHeight`, `SM_CYCAPTION` and twice `SM_CYFIXEDFRAME`, and that expression is split across two lines. The `MessageBox` call in the `WA_INACTIVE` branch of `OnActivate` is also wrapped. Both fit within the wider column limit the project now uses. The other files show the same rules. One-line function bodies are expanded, constructor initializer lists go one per line when they wrap, and `public`/`private` get a two-space indent. So this is a style rule being applied everywhere, not a local tweak.

I am only moving whitespace and line breaks. I must not touch the arithmetic, the message text, `IsRunning`, or the flag handling. The Japanese string literal has to keep its bytes exactly, so I need to check that the tool and the file encoding leave it alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.